When the notes folder's user may search it but not read it (mode 0311), the folder cannot be opened read-only. The journal's name is then never synced to disk before the first overwrite or after the journal is removed. That breaks the crash guarantee, so the name must still reach disk in that case.

Today sync_folder_of opens the folder with O_RDONLY | O_DIRECTORY. On failure it returns silently. A 0311 folder refuses that open, so the creation and removal of the journal's name go unsynced. I can still reach such a folder with O_PATH, which needs only search permission. I can't fsync a descriptor opened that way, though: fdatasync fails with EBADF. So when the sync fails with EBADF on an O_PATH descriptor, which I check with fcntl(F_GETFL), I fall back to ::sync(). That syncs every file system, the folder's own among them. It costs more, but only in this rare case. Folders that can be read keep the cheap per-folder sync, and the other errors stay ignored as before.

The test needs a child process that drops to nobody when it runs as root, because root reads any folder. The child chmods the folder to 0311 and confirms the read-only open fails. It then swaps in sync hooks that record each sync of a folder and whether notejnl.tst exists at that moment. One overwrite should give exactly two folder syncs: one with the journal present, one after it is gone. The test must also check that the record was saved.